Trailing comments in the backup window's header are aligned by hand with runs of extra spaces, unlike the project's usual formatting. The header should follow the common style of a single space before each trailing comment, so that the formatter leaves it alone and diffs stay quiet.

The Frm_Backup header pads its trailing comments with several spaces to line them up. The padding sits after the OrigenInclude and ArchZip label members, after the nombreArchivo and patron declarations, and after the ocupado_ flag. The neighbouring files get the same treatment, with one-line bodies, shortened ifs and rewrapped long calls. That points to a single formatter configuration being applied across the project, and this header should match it. I won't configure the formatter to keep column alignment, because it drifts every time a member is renamed. Nothing here changes behaviour: the members, their nullptr and false defaults, and the private declarations all stay the same. The comment texts stay word for word, including the "\*.mdb" and "\Ruduvuz.zip" notes. The backslashes in those notes are not line continuations, since neither sits at the end of a line.

No new test is needed. The existing VentanaBackup tests should build and pass unchanged, and that is the check that nothing moved. What I do still need to look at is whether any other header with hand-aligned comments was missed in this sweep.